Bitmap textures loaded from 8-bit image files are cached as full float RGBA pixels, which uses far more memory than the file's bytes need. Such images should be held compactly, without changing any evaluated colour, and running out of memory should still give a clear message.

Today ReadImage opens the file, reads it band by band into an ImageBuffer of floats, and turns a std::bad_alloc into "not enough memory for a W x H image", prefixed with the path. The texture cache calls ReadImage and keeps a shared ImageBuffer, so an 8-bit PNG costs four floats per pixel. I want a cached image that can keep RGBA bytes when the reader is 8-bit and its ByteToFloat table gives exactly i times kByteScale, and fall back to floats otherwise. That fallback needs ReadImage to work on a reader that is already open, since I must look at the layout before choosing. So the header gains an overload that takes the ImageRowReader, plus ReadWholeImage, which runs any read callback and reports memory errors and other failures as "path: problem". This way the byte path reports problems just as the float path does, without copying the try/catch.

Both readers grow their vectors band by band, so I shrink them to fit afterwards, because the cache counts capacity. A test should show that a bitmap held as bytes evaluates colours and monos bit for bit the same as the same pixels held as floats. It should vary alpha and use tiling and offsets.